Saving a skin over an existing one can lose the user's old skin. If installing the new folder fails and the old skin cannot be moved back into place, the old skin sits in a side folder. The next save deletes that folder without checking it. Start-up never looks at it either, so the skin just disappears from its place. A failed save should never cost the user a skin. Any skin left aside must be restored at the next save or at start-up, and thrown away only once a complete skin stands in its place.

Today replaceSkinFolder works with three paths: the gathered temporary folder, the target skin folder, and an "old" folder named after the temporary folder with ".old" appended. It first calls remove_all on the old folder. It then renames the existing target to old and renames the gathered folder onto the target. If that second rename fails, it tries to rename old back and ignores whether that worked. At the end it calls remove_all on old again and ignores any error. The weak point is the first remove_all. Whatever a failed put-back left in old is deleted on the next save, even when that was the only copy of the skin. Nothing at start-up restores it either.

I want the aside folder to have one owner with a clear rule, so I will put it in a small type, SkinAside, built on the skins folder. Its settle step puts the aside skin back when its place is empty. When a whole folder already stands there, it removes the aside copy. replaceSkinFolder calls settle before it starts and again after success. It calls take on the target only when a target exists. If the move of the gathered folder fails, it calls putBack. If that also fails, the skin waits aside rather than being deleted. CallFromBrowserInit should call putBack before any skin is read, and the ClassSkins header comment should say so.

I considered just dropping the leading remove_all. That would let stale aside folders pile up, and it would still leave start-up reading an empty place. The move itself goes through MoveEntry, and gatherSkin's per-file copy goes through CopyRegularFile instead of copy_file with overwrite_existing, so every file copy shares one helper. The favourites move uses the same helper. The is_regular_file check before each copy stays as it is.

Tests should fail the move into the target and also fail the put-back, probably through the file-call seam. Then a later save, and separately a start-up, must bring the old skin back rather than delete it. A leftover aside folder next to a complete target must be removed. A first save, where no target exists, must never call take.